Two places that lay out rotated dimension chains each carry their own copy of the same geometry: the distance between neighbouring extension lines, and the test for whether one text stands forward of another along the line before stacking crowded texts into rows. The copies have already drifted, with one comparing directions modulo a full turn and the other not. I want one shared version so the two paths stay in step.

Sunpousen::RotSunp has an `interval` lambda that measures the gap between the extension lines of points i − 1 and i. When point i is off the line it takes the perpendicular from P[i−1] onto i's extension line. Otherwise, when i − 1 is off the line, it does the reverse. Failing both, it uses the distance between the feet. SxfRotChainRecords has the same logic in `sep`, except that it decides "off the line" by h[k] != 0 where RotSunp uses GreaterTol. Both also build TextRows predicates by hand. The first text's test allows i == 2 or a forward step with an inclusive 0.001 bound and a distance ≥ gap. The moved-text test requires distance > gap and a strict forward step. RotSunp's `forward` wraps the angle difference with std::remainder. PlaceRotTexts uses a plain fabs difference.

I'll declare ExtensionGap, RunsAlong and TextRowsOnLine in this header next to TextRowsAlong, and include document/geometry.h for DPoint. The off-line test becomes a callback, so each caller keeps its own notion of off the line. Wrapping becomes an explicit flag, so each caller keeps its present behaviour instead of silently changing. Folding the two forms into one would change results for one caller. The now-unused O array, the `Is` helper and ChainUnits::two can go while I'm there. Tests should pin down three things. First, the three ExtensionGap branches. Second, the inclusive versus exclusive 0.001 boundary in RunsAlong. Third, that with wrap a direction near −π matches its +π equivalent, and without wrap it does not.